When mirroring a report writes and records its note but the flush of the note's folder to disk fails, the user is never told. The note may not survive a power cut. Also, a crashed write can leave one of the user's own saves stranded in a mirror temporary file, and nothing reports it. The report's answer should carry a warning about the failed flush, and the stranded saves should be findable.

Right now mirror_day_report, mirror_week_report and mirror_month_report return void, and every outcome goes into mirror.json. write_and_record records the result and discards it. A note whose folder flush failed is therefore indistinguishable from a clean write, even though it may not survive a power cut. I want these functions to return std::optional<std::string>. That string is a warning only for the "written and recorded, flush failed" case. place_note will mark that case as an in_place Error. Real failures stay silent here because the settings already report them. For the mirror state this still counts as written (apply_result), so I would rather not turn it into an error in mirror.json and hide a note that is actually there.

Callers have to pass the warning on. In finish_period, PeriodKindOf::mirror returns the warning, and it goes into report.save_warning only when that field is empty, so a save warning from save_week_report or save_month_report wins. The day report caller probably needs the same treatment and still needs a look. Separately, I am adding find_stranded_saves. It lists, below a folder and in byte order, the temporary files that hold something other than kelto's note, so the settings can tell the user about saves kelto will never remove. Tests should pin down three things. A failed flush yields the warning while the note stays recorded. An existing save warning is not overwritten. A stranded ".kelto-tmp" holding foreign bytes is listed, and a ".kelto-new" holding only the note is not.